Local variables of type FCCurrentStaffSpec are named `spec` everywhere they are used. The name reads like a stored staff specification, yet the object holds only the staff settings in effect at a cell or entry, derived by the host and never saved. The variables should be renamed so readers are not misled.

In FCCell::LoadTimeSignature and FCCell::LoadKeySignature, a local FCCurrentStaffSpec called `spec` is loaded with LoadForCell. If it reports an independent time or key signature, the code reads the cell's FCIndependentCellDetail. A local FCCurrentStaffSpec called `spec` also appears in FCNote::GetKeyValue, in scoretext::SpellingKey and in the chord-breaking handler. The name `spec` suggests an editable specification record. The object is really the current state: its test expects Save() to return false, and a failed load reads as standard. I will rename the variable to `inEffect` so each call site reads as "the staff settings in effect here", and I will rename the test to say "current staff settings" to match.

I am leaving the type itself alone. Renaming it would spread into its header and every caller, and this change is only about clarity. Behaviour stays the same: every condition and call is identical. The existing staff test already covers what matters: loading by cell and by entry, the key words, Save returning false, and the standard fallback after a failed load. It only needs the variable and the test renamed.